BuildLogExpGainTables reports success or failure as an int32_t holding 1 or 0, and its header comment describes it that way. It is a yes/no outcome, so the declaration should say so with a boolean return type. The comment should match. This keeps it consistent with the other table builders and analysis entry points that report success the same way.

Today the header declares BuildLogExpGainTables as returning int32_t. The comment says it returns 1 on success, and 0 when the host cannot supply the eleven tables or when levels is neither 256 nor 65536. On failure both outputs keep their contents. The value is purely pass/fail, and the sibling builders (BuildLogGainTables, BuildKneeGainTables) and the blob analysis and noise entry points are moving to bool in the same sweep. The declaration should become bool, and the comment should say true and false. Keeping int32_t and adding named constants would still leave the type claiming more than two states, so I am not doing that.

The definition has to follow: the early returns for bad levels and a failed Obtain become false, and the final return becomes true. Callers that compare the result against 1 or 0, or store it in an int, probably still work, but they need a look. A test should check that levels of 256 and 65536 give true, that any other value gives false, and that on false primary and secondary are left untouched.